Two test files each carry their own copy of the same setup. One part builds a master adapter config with a fixed remote slave. The other links that master to its slave and then moves the PC port away so the operation under test has to set it. The copies already differ slightly: only one checks that the adapter reached data mode, and they leave the port at different parity and stop bits. This setup should live in one shared place, so the tests stay consistent and new tests don't copy it again.

Right now this file's `Master` builds a `SimAdapterConfig` by hand with role `kMaster` and the local and remote addresses. Its `Link` configures the PC port at the adapter's `Line()` settings and sends "A", expecting `LINK_OK`. It then waits up to 180 for "CONNECT" and asserts `SimMode::kData`. After that it reconfigures the port to 1200 baud with parity argument 1 and stop-bits argument 1, and clears the adapter log and the captured output. The pairing-commands test does almost the same thing, but it skips the data-mode assertion and leaves the port with 0 and 0. So the real differences between the two are the data-mode check and where the port ends up afterwards.

I'm moving this into the shared `CoreFixture` helpers. One helper builds the linked master config from an address, a slave and serial characteristics. The other does the link, taking the trailing parity and stop-bit values as parameters. Each file keeps its own values (1,1 here, 0,0 in the pairing test), so behaviour doesn't change. The pairing test also gains the data-mode check, which should hold there too; its tests still need a run to confirm that. The helper uses `ASSERT_EQ` inside a void function, so a failure only returns from the helper. Callers keep that limitation exactly as the local `Link` had it. The fixture source needs `command_exchange.h` and `status_codes.h` for `SendCommand` and `LINK_OK`. The local `Master` wrapper stays so the existing call sites keep compiling.